The start, browse and restore commands read the game folder box several times during a single run, and each step builds its own paths by gluing archive file names onto the folder text. If the box's text differed between readings, one step could act on a different folder than the step before it. The same file names are also repeated across several files. Each command should read the box once, when it starts, and use that one value for every check, backup, restart-as-administrator and patch step. The existing messages and behaviour should stay the same.

Today onStartClicked reads window.gameFolder() for the empty check, again for ensureGameFolderWritable, and once more after the 500 ms pauseProcessingEvents to get the folder runSteps uses. In between, the comment argues that the box cannot change because no other command runs. That is a claim, not a guarantee, and the browse and restore handlers do the same thing with their own patchArchivePath and backupArchivePath helpers. ensureGameFolderWritable takes the folder as a parameter, yet it calls window.gameFolder() again before saveGameFolder. So even a caller holding one value does not make the whole command use that value.

My plan is to read the box once at the top of each command, into a const string, and pass that string to every check. The joined names "\\War3Patch.mpq", "\\War3Patch.mpq.kelmo", ".kelmo.partial" and the companion "kelmo.mpq" move into one shared game-folder header as small functions that take the folder, plus a constant for the theme archive. That way the backup job, the rights check, runSteps and the browse and restore handlers all spell these names the same way. I prefer this to keeping the window-based helpers: those helpers re-read the box on every call, which is exactly the problem. The empty-folder branch ("请选择WarIII所在目录!" plus focusBrowseButton) appears in both restore and start, so I am moving it into one helper that takes the value already read. That branch must still return before anything else happens. In browse, the read has to come after setGameFolder, and a cancelled browser still has to give an empty value and the "路径有误" message.

ensureGameFolderWritable must save the gameFolder it was given, not a fresh reading. Otherwise it adds a second read for every command that gets as far as saving the folder for the restart.

The test should wrap the recording window so that gameFolder() counts its calls, then run browse (first backup and a cut backup made again), restore, and start against a folder with no patch archive. Each run should show exactly one read and the expected message box. The start case binds the archive library, so the test releases it after each run.